Parameterized tests in the suite currently appear in test output under bare numeric indices (something like /0, /1, /2). When one fails, there is no way to tell which case broke without counting through the values list. Each instance should carry a readable name drawn from its case data, so that failures can be found and filtered by name.

The INSTANTIATE_TEST_SUITE_P call for the HTML style cases passes only the prefix, the fixture and testing::Values. GoogleTest therefore falls back to naming each instance by its position. The StyleCase entries already hold a human label as their first field, such as "orphan end tag" or "empty", but nothing uses it. The same gap exists in many suites across the tests: path parts, Int16 conversion, argument splitting, text compare, item kinds, file URLs and default answers. That makes one shared name generator in tests/support/CaseName.h better than a separate lambda in every file.

Each suite then passes ::pw::test::CaseName() as the fourth argument. The case structs differ a lot. Some have a description field, while others hold only inputs and expected results, some with spaces, backslashes, empty strings or non-UTF-8 bytes. The generator probably has to turn these into valid, unique GoogleTest names, made only of alphanumerics and underscores, with a fallback for empty labels. A test should check that names for cases like "" and "   " come out distinct and legal.